The DXF file writer and the conversion interface's in-memory drawing each decide on their own how a traced polyline becomes DXF geometry. Both decide whether the polyline is closed, whether its repeated last vertex is dropped, and how pixel coordinates map to output units, either through the unit scale and border or through the plain factor. The two copies agree today, but nothing keeps them agreeing. A fix to one could leave the other drawing something different from what is saved. The file and the interface should always produce identical polylines and coordinates from the same settings, and the coordinate number formatting should be shared as well.

SaveDxfFile does three things to write the slots in store.plines. It computes the pixel-centre offset and the derived top and left values once. For each polyline it decides closed and dropLast: outline mode means closed with the last vertex dropped. When extras.closed is set and there are vertices, the polyline counts as a ring only if its first and last vertex coincide, and in midline mode it also needs at least four vertices. The loop then writes each vertex either in units, as (v.x + left) * unitsPerPixelX and (top - v.y) * unitsPerPixelY, or in the factor form, as v.x * factor and (dibheight - v.y) * factor. TakeDrawing, on the interface side, repeats all of this almost line for line. Composing text from a Drawing also has its own copy of the number formatting that DxfTextOut::PutNumber uses.

The risk is drift. These rules are fiddly: the n >= 4 midline condition, the 0.5 centre offset, the int64 cast for dibheight. Anyone who changes one copy and forgets the other makes the preview and the saved file disagree without anything failing. I want one definition that both sides call.

I'll split the logic into two pieces and declare both in the writer's header next to DxfExtras. The first is a free function, WrittenPolyline(slot, midlines, closedOption). It returns a small struct with the closed flag and the number of vertices to emit, with the last vertex already subtracted when dropLast applies. The second is a DxfVertexPlace class. It precomputes units_, top_, left_ and the scales in its constructor and offers inline X(v) and Y(v), so the per-vertex cost stays as low as the current inline code.

I considered a single callback-style "emit polyline" helper. Its consumers are too different, though: one appends text and flushes, the other fills a vector. Returning data is simpler and lets each caller keep its own loop. For the same reason, the number formatting becomes a free AppendDxfNumber(std::string&, double) in the text-out header, which PutNumber and the Compose lambda both call.

Two edge cases need care. When slot.vertices is null, n is zero, so count is zero and the loops never dereference the pointer. The old code also guarded on null. One difference needs checking in TakeDrawing: it used to `continue` for a null slot, which skipped the `if (!keepLines) delete slot.vertices` at the end of the loop body. Now that block runs with a null pointer. Deleting null is harmless, but I should look at whatever follows it to be sure it tolerates a null slot. The closed flag for an empty slot stays !midlines, as before. The header needs <cstdint> for std::uint32_t and std::int64_t.

Tests should pin down that the output is byte-for-byte the same as before, for each combination of outline and midline mode, extras.closed on and off, and insunits zero and nonzero with a border. That includes a midline ring of exactly three vertices, which must not be closed, and one of four, which must. A second test should build a Drawing via TakeDrawing from the same store. Its polylines, closed flags and coordinates must match what SaveDxfFile writes, including for a slot whose vertex array is null.